Several test files, and at least one header, are laid out in ways the project's automatic formatter would not produce. In the IniFile tests this shows up in the bad-input list, the long ToText expectation and the long-line string. Elsewhere it shows up as trailing comments with three spaces before them, wrapped calls that break early, and continuation lines at the wrong indent. Running the formatter over these files today produces a noisy whitespace churn that hides real edits in later reviews. The sources should be brought to the formatter's current output so that formatting stays stable and diffs stay meaningful. No behaviour or test expectation should change.

The IniFile tests currently lay out three long expressions by hand. The first is the list of inputs that TextToInt must reject, which is broken after "0xG1". The second is the EXPECT_EQ on ini.ToText(), where the expected string starts on its own line. The third is the longLine assignment, which runs past the column limit on one line. Other files show the same pattern: comments with three spaces before them instead of two, argument lists broken where the formatter would fill the line further, and struct members whose trailing comments are not aligned. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who runs it gets unrelated churn.

I could hand-edit only the worst lines, but that would leave the tree still not at a fixed point, and the next formatter run would reopen it. Running the formatter over the affected files and accepting its output is simpler and reproducible. I will not touch the formatter's settings here, because the goal is to conform to the existing style, not to redefine it. One subtlety is the entry-name test, where two adjacent string literals sit on one line. They stay separate on purpose, most likely so the hex escape does not absorb the following letter. The formatter splits them across lines, and that keeps the two literals apart, so the bytes do not change.

The thing to verify is that nothing but whitespace and line breaks moves. The string contents, the embedded NUL with its explicit length of 14, the order of the bad inputs and every expected value must be byte-for-byte identical. The existing tests should pass unchanged, and a second formatter run should produce no further edits.